The console's control can now pick the voices that measure the speaker and land on a woman's, a man's, a child's or a giant's voice (ids 21 to 24, or by name). But `status` still says nothing about what such a voice is doing. Users cannot tell whether it has heard enough voice yet, what pitch and formant scale it measured, or what shifts it applies right now. Without that, tuning or debugging these voices is guesswork. When one of them runs, either selected directly or as a position of the effect chain, both the text and the `--json` status should report those figures.

Today `GatherStatus` fills in the voice id, the formant setting and the voice engine. It returns early when no device is open, and otherwise collects the devices, rates and delays. `StatusText` prints a line about the devices and then the delay and reserve. `StatusJson` emits the formants object and `voice_engine`, then the running state and backend. None of this touches the speaker-measuring voices. Their figures probably live in `gl_speakerFigures`, declared through the effects state header: heard seconds, measured pitch in Hz, formant scale, and the pitch and formant shifts currently applied, each an atomic I can `load()`.

What to show depends on whether a speaker voice is actually active. The obvious test is the selected id lying between `kWomanVoice` and `kGiantVoice`. But the voice can also be `kVoiceEffectChain`, and then any of the four chain positions `SS_ChainEffect_1` to `SS_ChainEffect_4` may hold one. So I check those slots too. They are `RelaxedAtomic<int8_t>`, and I read each one as `uint8_t` before the range test, so a stored negative value lands outside 21 to 24 and doesn't count. Printing the figures unconditionally would be simpler, but it would clutter the status of every other voice with stale numbers that mean nothing there. Gating on a `speaker` flag in `StatusFigures` keeps both outputs as they are for everyone else.

The gathering goes after the `if (!s.running) return s;`, next to the rest of the live figures. With no device open nothing is processing, and the measured numbers would only describe a past run. The new fields need names distinct from the existing `formantShift`, which is the user's formant setting. The shift the speaker voice applies becomes `formantsShift`, alongside `pitchShift`, `speakerPitchHz`, `speakerScale` and `speakerHeardSeconds`. The struct already gains these with comments. The scale is relative to a typical man's vocal tract being 1.

One edge case matters for the text: until the voice has heard `kHeardEnoughSeconds` of speech, the pitch and scale are not yet settled. Printing them as if they were would mislead. So the text line says "still being measured" along with the seconds heard so far. Once enough is heard it gives the Hz, the formant scale to three places and the seconds it rests on. In both cases it ends with the current pitch and formant shifts in signed semitones. The JSON is for programs, so it always carries every field inside a `speaker` object. A consumer can compare `heard_seconds` itself, and the shape of the object doesn't change halfway through a session. The object appears only when `speaker` is true, right after `voice_engine`.

Elsewhere, the control's usage text for `status` should mention that with woman, man, child or giant it reports the speaker's measured pitch, formant scale and applied shifts. The voice-selection side, with names in any case and ids 21 to 24 offered after the menu's voices, is handled in the control request code and its usage lines.

A test should set the voice to one of 21 to 24 with a running device and check that the speaker line appears in the text and the `speaker` object in the JSON. It should also check that both are absent for an ordinary voice such as 5, and that they appear for the chain only when a slot holds a speaker voice. It should also pin down that the "still being measured" wording appears below the heard-enough threshold and that the Hz and scale appear at or above it.